Every channel of the delay network currently keeps a history buffer as long as the longest delay of any channel. When one channel has a much longer maximum delay than the others, memory is wasted, and it grows with the channel count. Each channel's history should be sized only for that channel's own maximum delay, plus the small margin it needs. Growing one channel should not force the others to grow. Changing lengths should still clear the delays, and a call that changes no sizes should do nothing.

Today `refreshMaximumDelayRangeSize` and `fitDelayTimes` both reduce the per-channel maximums to one frame count. That count is the largest of `maximumDelays[i] + 2` across channels, or `delayTimes[i] + 3` when a delay overflows, with a floor of 3. `resizeFrames` then hands that single number to `history.setMaximumDelay`. It skips the call when the number equals `numFrames`. So every channel in `ChannelRunDelay` gets the same length, which is set by the worst channel.

I'll keep one length per channel: `max(maximumDelays[i] + 2, 3)`. I'll store the lengths in a `sizedFor` array in place of the scalar `numFrames`, and pass the whole array to a per-channel setter on the history. The early return compares the arrays, so unchanged sizes still leave the buffers and their contents alone. In `fitDelayTimes`, bumping `maximumDelays[i]` to `delayTimes[i] + 1` already gives `delayTimes[i] + 3` through the same formula. That keeps the old margin without a second code path, and both callers can share one `resizeHistories`. Keeping the scalar and only shrinking the shorter channels afterwards would still need per-channel sizes, so the array is the simpler shape.

`ChannelRunDelay` needs a `setMaximumDelays` that takes an array and allocates each channel on its own. I still need to check that its run-based read and write paths don't assume one shared length. I also need to check that nothing else reads `numFrames`. Tests should cover these points:
- with uneven maximums, each channel's buffer matches its own maximum plus two;
- a channel with a maximum of 0 still gets 3;
- an overflowing delay grows only its own channel;
- a refresh with nothing changed does not clear the history;
- output stays identical to the uniform sizing.